In the developer cards, USB and input device rows show names and vendor strings exactly as the devices report them. A device can include bidirectional control characters, such as a right-to-left override, that spill past its own text and reorder what follows on the line, for example the " · VID:PID" ids. Each device-supplied string should keep its direction marks to itself, so the rest of the row reads correctly.

Right now `usbRow` passes `device.name` straight into a `OneLineLabel`, and builds the second line as `device.vendor + " · " + usbIDString(...)`. `inputRow` passes `device.name` to `textLabel` the same way. The labels are plain text, so markup like "<b>" is not a concern. The problem is Unicode bidi. A vendor ending in U+202E leaves the override open, and the separator and the hex ids after it get reversed. I'll wrap each device-chosen string in a first-strong isolate (U+2068 … U+2069) using the helper in core/Displayable. That contains its direction and drops the stray override while keeping the other characters, which matters because the row should still show what the device claims. I only isolate the pieces the device controls: the name and the vendor. The ids come from our own formatting, and `device.kind` and `transport` stay as they are. Trust rows and the advisor name need the same treatment where they print `Trust::displayName`.

The tests should pin the exact label text. The name label should read "\u2068Gadget <b>x</b>\u2069" and stay `Qt::PlainText`. With a vendor of "Acme & Co\u202E", the ids label should read "\u2068Acme & Co\u2069 · 0A5C:0BD1". Input rows should show the isolated name.